When the service window is running against a data directory, rof2ctl run on the same directory should find the database held. It should refuse with exit code 5 and the "занята другой программой" message, for both import and clock sync, and write no records. Today it appears the window may not hold the database in a way rof2ctl notices, so the two could write at once. Once the window exits normally, including on terminate, rof2ctl must be able to use the database again.

The existing test lockedDatabaseIsRefusedAndNothingChanges covers rof2ctl refusing a database that is already locked. It checks exit code 5, that the stored records are unchanged, and that the simulated logger is never opened. What nothing checks yet is the real case: a running window started from ROF2_SERVICE_BIN with --simulate and --data-dir. The window probably needs to take the same lock rof2ctl checks, as soon as it opens its database, and hold it for as long as it runs. It also has to release that lock on a normal exit. SIGTERM has to count as a normal exit, the same path as "Выход", or a stale lock would block rof2ctl afterwards. I still need to look at how the service handles termination and where it opens its storage.

The test starts the window as a QProcess with env_. The window takes some time to open its database, so a single check could race. I poll Ctl import every 200 ms until it returns 5, the window dies, or 30 seconds pass. While the lock is held, import must not print "Новых записей", so no import happens. Clock sync must also return 5, to show the refusal covers more than import.

I then terminate the window and wait up to 30 seconds for it to finish. Running records with exit code 0 pins down that the lock is released. If the window crashes early, the loop stops and the check on exit code 5 fails with the run's Describe output, which makes the failure easy to diagnose. The new slot also needs declaring in the private slots list.